Editor tests keep re-writing the same setup. Building a group under a father and a flat polygon at some height from a list of corners is copied between test files, and "File > Add World with this file chosen" is repeated inline. Test authors want these as shared fixture helpers so new tests stay short and consistent.

The fixture header today declares only the EditorFixture class, with helpers such as SaveSmallWorldFile. Polygon construction lives in an anonymous-namespace makeSquare in the fixture source, with a hard-coded corner array. The selection-window tests carry their own makePolygon and makeGroup bodies that duplicate the same engine calls. I'll declare free functions MakeGroup and MakePolygon in the header. MakePolygon takes a vector of two-element arrays and an optional z that defaults to 0, so existing z = 0 callers need no change. The definitions move out of the anonymous namespace, makeSquare becomes a thin call, and the local test wrappers forward to the shared versions. The header then needs array and vector included.

I'll also add a fixture member, AddWorldFromMenu. It answers the open-file prompt with the given path, triggers mnuAddWorld, and returns AddedWorldRootGrp. This makes it a member rather than a free function, because it needs platform_ and form_. The existing add-world test should keep its behaviour while calling the helper. A test should check that the returned group is the merged root.